Some tests in the resizable-array suite check several unrelated behaviours in one body. One test covers the empty header, the growth rule and the count word together. Another builds two arrays and checks unordered deletion alongside ordered deletion and deleting the last element. When one of these checks fails, the test name does not say which behaviour broke, and later checks in the same body are harder to read. Each behaviour should have its own test with a name that describes it, so a failure points straight at the broken rule.

Today the ResizableArrayGrowth test named HeaderCountsAndAppendsGrowByTheRule starts from an empty IntArray and checks size and capacity at zero. It then appends one value at a time and checks the capacity after the first, third and fourth appends against the growth formula in the comments (1 * 12 / 10 + 2 gives 3, and 4 * 12 / 10 + 2 gives 6). Partway through it reads count_word() once, after three appends. The header check ends up buried among the growth checks. In the edit suite, DeleteUnorderedMovesLastOrderedKeepsOrder fills two arrays, a and b, with 'a', 'b', 'c'. It runs ptq7array_delete_ on a and ptq7array_delete_ordered_ plus ptq7array_delete_last_ on b, all in one body. Two separate contracts share a single name.

I'll split each test along the line between behaviours. The header test checks that a fresh array has size, count word and capacity all zero. It then appends two values and checks that count_word() and size() both read 2, so the count word tracks the element count. The growth test keeps its capacity sequence but drops the count_word() check, since that check now lives in the header test. For deletion, one test keeps the unordered case: removing index 0 moves the last element ('c') into the hole, and removing the last element itself leaves 'c' alone. The other test covers the ordered case: removing index 0 leaves 'b','c' in order, and deleting the last then leaves 'b'.

I prefer plain separate tests to a table of cases because the behaviours have different setups and assertions; a table would only hide that. Each new test builds its own array with explicit appends, replacing the shared loop over two arrays, so no state carries between checks. The element size argument of 4 stays the same everywhere. The one edge case I keep is deleting the element that is itself last in the unordered test, because that path must not copy anything.

Nothing outside the test file needs to change. The IntArray helper already exposes count_word(), size(), capacity(), data() and p. Test names change, so any filter that targets the old names probably needs a look. The tests should pin down that count_word() equals the element count from an empty array onward, that the capacity sequence stays 3, 3, 6, and that ordered and unordered deletion each leave exactly the elements and order described above.